When a replay is saved from the result screen, the check that decides whether the chosen slot can take the file does not agree with what the replay writer itself does. A slot that is a link to a not-yet-existing file in a writable folder is refused, though the writer would write through it. A FIFO is reported as "Invalid argument", and sockets or links to devices get similarly unhelpful reasons. The screen should refuse exactly what the writer would refuse, with a clear reason, and the permission cases should be tested even when the suite runs as root.

Today the result screen calls its own SlotWriteError on the path ./replay/qz9_NN.rpy before writing. It stats the path, which follows links. For anything that is not a regular file it returns EISDIR for a folder and EINVAL for everything else, so a FIFO, a socket or a link to /dev/null all show up as "Invalid argument". For a regular file it asks access(W_OK). When stat fails, it tries open with O_CREAT | O_EXCL and unlinks what it made. That last step is where links go wrong: O_EXCL refuses any existing name, even a dangling link, so a slot that links to a file not yet made in a writable folder is refused with "File exists", although the writer would simply create the target. A link into a missing folder is refused the same way, when its honest reason is "No such file or directory".

The cause is that this is a second, separate guess at the writer's rules. Patching SlotWriteError case by case would keep two sets of rules that drift apart again. So I drop it, along with the fcntl.h and unistd.h includes it alone needed, and call the writer's own whole-file refusal check, WholeFileWriteRefusal, with the same path. The screen then refuses what the writer refuses, for the writer's reason, and still does so before anything is written, keeping the cancel sound and the TellWriteFailure call. I still need to confirm that this check gives "not a regular file" for FIFOs, sockets and device links, ENOENT for a link into a missing folder, and that it lets a link to a creatable file through.

In the test table the FIFO's expected reason becomes "not a regular file", and I add rows for a socket bound at the slot path, a link to /dev/null and a link into a missing folder. A separate test pins the good link case: with replay/qz9_01.rpy linking to ../elsewhere/r1.rpy, saving goes back to the title, the slot is still a link afterwards, and the replay loads from elsewhere/r1.rpy.

The permission rows used to be skipped as root, because root writes through 0555 folders and 0444 files. That leaves them untested on any machine running tests as root. Rather than skip, I run those rows as the user "nobody": fork, call setgroups, setgid and setuid to 65534, run the same confirmation, and report the result through the exit code, 0 passed, 1 failed, 2 could not drop root. The game loop is single-threaded between frames, so a forked child can keep stepping it. I flush stdio before the fork and before _exit so output is not doubled or lost, and I open the current folder to 0755 so nobody can reach replay. The table's flag turns from asRoot into unprivileged, with the meaning flipped: true only for the two permission rows.

Edge cases: a socket path must fit sun_path, and this one is short. The socket is closed after bind, but the node stays, which is what the row needs. The fixture's cleanup still needs replay set back to 0777, which the test keeps doing. The forked child checks HasFailure, so any EXPECT inside the confirm lambda fails the parent through the exit code.

The tests should pin the exact log text, with the path and the reason in brackets, that the error is not fatal, that the overlay shows path and reason, that the message lasts 20 frames, that the screen returns to the slots, and that SaveCheck still reports the recording as savable.